Background work, such as noticing that files on disk changed, cannot get a sleeping window to refresh. When nothing asks for another frame, the event loop sleeps, and a worker thread has no way to wake it for a new tick, layout and paint. Background threads need a reliable way to ask an idle window for a frame, so live views stay current without constant repainting.

Right now `App` can only wake the window through `request_close`. It sets an atomic flag and calls `m_wake`. But `attach_window` and `detach_window` assign `m_wake` with no guard, so calling it from another thread races with those assignments. There is also no flag that means "paint again" rather than "close". I want a `request_frame` that sets an atomic `m_frame_requested` and calls the wake callback, and a `take_frame_request` that the loop consumes with an exchange. A mutex, `m_wake_mutex`, should guard every read and write of `m_wake`, including the one in `request_close`. A request made while no window is attached stays in the flag for the next window. Polling or painting continuously would also keep things fresh, but it burns CPU while idle. The event loop itself still needs a look to make sure it checks `take_frame_request` after waking. The git client can then pass `app.request_frame()` to its live refresh, only when there is a window.

The test should make sure the loop really is idle. The first paint starts a worker that sleeps 100ms and then calls `request_frame`. A later paint with no input closes the window. A `Watchdog` catches a loop that never wakes. The test then checks that exactly one such inputless frame happened, and it joins the worker after the loop exits.